When a command writes several files, committing them waits for every unwritten change on each file system involved, including changes from other programs. On a busy disk this makes our commands slow for reasons unrelated to them. Committing should wait only for the files the command itself wrote. It should still use about one real sync per file system, and every file must be durable before anything is renamed into place.

Today OutputSet::Commit gathers the raw descriptors and hands them to SyncOnce. With one file it calls fsync. With several it calls fstat on each and runs syncfs once per st_dev. syncfs flushes and waits on the whole file system, so a commit can stall behind gigabytes of someone else's dirty pages. A plain fsync per file would wait only for our own data. But it costs one blocking sync per output, and the strace test in the tool output tests allows at most two sync calls per command. So I am moving the sync into a shared SyncFiles helper in core/base/syncfiles.h. I expect it to start write-out for every file first, probably with sync_file_range, and then issue the committing sync or syncs.

The helper probably needs to know which file system each file lives on, so each entry pairs the descriptor with its folder. Which path gives that folder needs care. A named temporary has a Path(), so I use its folder. An O_TMPFILE output has an empty temporary path, so I fall back to the folder of output->file. I am dropping the empty check in Commit, so the helper must accept an empty list and succeed. On failure Commit still throws FileCreateError naming the first target with errno. The test should check four things: the number of real sync calls stays between one and two, the last sync-like call is a committing one and not sync_file_range, there is at least one rename, and no rename comes before that last sync. The header comment in the other file should say it waits only for its own writes.